Several source files each carry their own private copy of a lowercase helper, and a few also keep their own uppercase, trim or suffix helpers. They are nearly identical but not quite: most lowercase through std::tolower, which can depend on the locale, while the wire code folds only A–Z. Comparisons of command names, hostnames, env values and content types should behave the same way everywhere and should not depend on locale. I want every module to use one shared set of ASCII string helpers, so there is a single definition to read, test and fix.

In this permission-analysis file, an anonymous-namespace Lower takes a string_view, copies it and runs std::tolower over each byte cast to unsigned char. It is used for many case-insensitive comparisons. IsDevice checks targets such as /dev/null and nul. Assignment names are checked against kDangerousAssignments and the git_ and ld_ prefixes. RiskySubcommands lookups use it, and so does BinName, which also strips .exe, .cmd, .bat and .ps1. CommandPrefix uses it to detect "run" for npm, pnpm, yarn and bun. HasPrefixWords compares against the first prefix word with it, and UrlHost lowercases the host with it. The same helper, character for character, also exists in the path-segment code, the rule parser and the theme code. The dpop code carries Lower and Upper. The wire exec code has a variant that folds only 'A'..'Z', plus its own EndsWith.

The problem is duplication plus subtle divergence. std::tolower follows the current C locale, so under some locale a byte above 0x7F could fold differently than the A–Z-only version in wire. Every input here is a protocol token, a filename, an env var name or a hostname, so ASCII folding is the meaning we actually want. A shared helper in platform/strings.h with AsciiLower and AsciiUpper (and trim helpers for the other files) gives one definition that is locale-independent by construction.

I could just hoist this file's Lower into a header unchanged. That would keep the locale dependence and would not match the wire behaviour. I could also keep the local wrappers and forward them to the shared function. That leaves a layer of indirection that invites the next copy to drift again. So I delete the local Lower, include platform/strings.h, and call strings::AsciiLower directly at each site. StartsWith stays local because nothing shared replaces it in this file. The argument types need a check. Call sites pass string_view, std::string and substr results, so AsciiLower must accept a string_view and return a std::string. The comparisons against literals and the resize in BinName depend on that return type.

For edge cases, bytes at or above 0x80 must now pass through untouched. An empty string must return empty. UrlHost with an uppercase host should still come back lowercase. BinName("C:\\Tools\\GIT.EXE") should still give "git", because lowercasing happens before the extension strip. Assignment names such as LD_PRELOAD and GIT_SSH must still match ld_ and git_ after folding. Device names such as NUL or /DEV/NULL must still be recognised.

Beyond this file, the other modules switch the same way. The dpop proof uses AsciiUpper for the htm claim, and HTU lowercases scheme and host. Wire swaps json_util::TrimSpace for strings::TrimSpace and its EndsWith for string_view::ends_with. The rule parser's Trim becomes TrimAsciiSpace wrapped back into std::string. Whether <cctype> includes can now be dropped from each file still needs a look, since isalnum and similar calls remain in places. The build files probably need the strings unit linked wherever these modules are built.

Tests should cover the shared helpers directly. Mixed-case ASCII should fold both ways, non-ASCII bytes should stay unchanged, and empty input should be handled. The existing permission tests should still pass without edits. It is worth adding cases that exercise the folded paths here: an uppercase binary name with an extension, an uppercase env-assignment prefix, an uppercase device path and an uppercase URL host. A further case should confirm that a high-bit byte in a token does not turn into an ASCII letter and cause a false match.